The Apnea Time fields on the alarm-limit page fight the user while they type. Keystrokes are refused unless the text already looks like a number from 20 to 60: a leading 7 is rejected, 65 cannot be typed, and an out-of-range time is blocked silently instead of being explained. The apnea fields should accept whole numbers as freely as the heart-rate and pressure fields do. The 20-to-60-second range should be checked when the configuration is saved, with a clear "Alarm Limit Error" message for each bad entry, and any value that fails should not be written.

Today the apnea column has its own `Kind::kApnea`. `BuildSpeciesRow` gives its edits the `JudgeApnea` validator, and `OnEditChanged` sends typed text through `FilterApnea`. `JudgeApnea` refuses any text whose first character is outside 2 to 6, or that is longer than two characters. It treats one digit as unfinished and accepts two digits only between 20 and 60. So the range is enforced one keystroke at a time, which blocks reasonable intermediate states and never tells the user why. `ValueText` already formats kApnea exactly like kInt, so display needs nothing special.

I am dropping the apnea kind altogether. The apnea column becomes `Kind::kInt`, so it uses `JudgeWhole` and `FilterInteger` like the other whole-number limits, and the header comment on `FilterInteger` will list apnea seconds. The range check moves to the config validator. There the apnea time for each species is tested against the shown limit range before it goes into `alarmLimits[s][4].high`. A failure adds a refusal with the message "Check Apnea Time entry. Apnea Time must be between 20 and 60 seconds. Results not saved" and the "Alarm Limit Error" caption. I chose this over widening `JudgeApnea` because the validator already refuses bad items one by one while still writing the good ones, and the user gets a real message.

`JudgeApnea`, `FilterApnea`, their declarations, the `kApnea` enum value and the apnea filter test cases all go. Validator tests should pin down several things. 19 is refused and leaves the old value in place. 61 and 5 in two species give two separate refusals. 20 is written even while another refused pair keeps its old values. The page probably still needs a look to confirm that the apnea enable and label names are untouched by the kind change.